The bulk SMS/mail form fills the [alacak], [borc] and [toplamborc] placeholders from whichever single movement row the database returns first. It does not use the customer's totals. A customer with several movements is sent one arbitrary sale or payment as "your total debt". Null fields become empty text, and a customer with no movements gets the raw placeholders. The messages should carry the customer's real figures instead: summed debit, summed credit and the resulting balance, formatted as money the way the customer card shows them. Customers without movements should show zeros.

Right now mesajMetni reopens dm->islemquery with a plain select over carihareketler for the customer and takes q.first(). It substitutes that row's alacak, borc and toplam through a local tutar helper that uses plainDecimal, so values come out as "1500" or "12,5", and Null becomes empty. If the query is empty, no replacement happens at all, not even [adsoyad] or the carriage-return fix. The cause is simple: a per-row read is being used where an aggregate is meant. The row's own toplam column is not the customer's balance in any case.

The balance should be computed once, in the same place the card's balance uses. The card's SMS path also has this bug: it reads Label53, which follows the movement tab's date filter. So I'd give CustomerBalance a function, of(Statements, customerId), that sums borc and alacak for the customer and returns a small Figures value with a bakiye() of debit minus credit. Both callers then share it. I prefer this to patching the SQL inline into the form's shared dm query. That would duplicate the rule, and it would still couple the result to a dataset that other code reopens. When the sum returns no row, Figures defaults to zero. SUM also ignores Nulls, so Null amounts count as nothing rather than blanking the text. The output switches to TurkishFormat::money, so it reads "5.000,50", and a customer who is owed shows a negative balance such as "-187,75". I'll drop tutar and the islemquery use, and update the header comment to describe totals and balance.

The card's cariyeSms with bakiyeBilgisi should pass CustomerBalance::amountText(f.bakiye()) instead of the label text.

Tests should check several movements summing correctly, including a Null in borc or alacak. They should check that a movement's toplam is ignored and that other customers' rows are excluded. They should cover money formatting with thousands separators, a negative balance, and no movements giving 0,00 everywhere with the name still filled in. The carriage-return replacement stays. On the card, balanceSms should send the full balance even when a date range narrows what Label53 shows.